The tray icon only appears if the desktop reports a notification area, so tests on machines or CI without one can never exercise a visible tray icon or its menu state. Tests need a way to decide whether a tray is available, while normal runs keep asking the desktop.

Right now TrayIcon::showIfAvailable shows the icon only when it is not yet visible and the static QSystemTrayIcon::isSystemTrayAvailable returns true. That ties the outcome to whatever desktop the test runs on, and a headless session probably has no tray. The main window creates the tray in its constructor, so tests cannot step in between. I'll hand the tray a std::function<bool()> that answers the availability question, defaulting to isSystemTrayAvailable. That keeps production behaviour the same and saves a test-only subclass or a global switch. TFrmPrincipal takes the same parameter, also defaulted, and moves it through. Its header then needs the full TrayIcon definition instead of a forward declaration.

The check is still made on each call, not cached, so a tray that appears later is still picked up. Tests should pin down that a true answer makes showIfAvailable show the icon and return true, and that a false answer leaves the icon hidden and returns false.